When the settings test that checks non-finite reals are refused fails, its message prints only the offending value, such as nan or inf. It does not say which of the four real fields was set. The failure should name the field alongside the value, so it can be read without a debugger.

The test loops over four pointers-to-member: freewheel, mtcLeadMilliseconds, ltcOutLevel and artnetLeadMilliseconds. For each field it tries NaN, positive infinity and negative infinity, and it expects toJSON() on the modified Settings to fail. The streamed message is just the value. If, say, ltcOutLevel stops being checked, the output shows "inf" and nothing else, and there is no way to tell which of the four fields slipped through. A member pointer cannot be turned into a readable name, so I need to carry the name next to it.

I'll replace the braced list of member pointers with a small array of pairs, each holding the field name as a string and its member pointer. I'll iterate it with a structured binding and stream "name = value" into the expectation. The fields and values tested stay the same; only the diagnostic gets better. The names have to match the members by hand, so I'll keep each name on the same line as its pointer. This follows the wider effort to give expectations explanatory messages.